The hex entry field in the parameter editor only holds typed keys to its rule of hex digits shown in upper case. Text pasted with Ctrl+V, pasted from the context menu, or dropped onto the field gets in unchecked, so letters like "q", Cyrillic text or "-" can end up in a hex value. Pasted or dropped text should follow the same rule as typing: refuse it whole if any character would be dropped, otherwise show it in upper case. Text the program sets itself must stay as given.

Today THexEdit sends each typed character through OnKeyPress inside keyPressEvent, and editing keys pass as keys. Paste and drop never pass through keyPressEvent's character path. QLineEdit inserts that text directly, so the filter is skipped. The natural place to catch every entry route is a QValidator set on the line edit, since QLineEdit validates on insert, paste and drop. The validator runs each character through OnKeyPress, returns Invalid if the filter nulls one, and writes the mapped character back so lowercase comes out upper case. It skips spaces because the input mask leaves them in unfilled positions. setText from the program bypasses validation, so SetInputText values like "1G" are still kept. They only stop counting as acceptable input.

For Ctrl+V I also check the clipboard in keyPressEvent, through a small helper that runs the validator. A refused paste then beeps and leaves the field and its selection alone, instead of depending on how QLineEdit falls back. The test pastes over a selected "FC": "q1", "ф" and "-" must leave "FC", and "0a1f" must show "0A1F". insert("z") must be ignored, SetInputText "1G" must be kept, and the field is then retyped to "fc" so the later checks still hold.